The simulated under-car camera scene repeats after a short stretch, and it moves by a fixed amount per frame number. Nothing ties it to the simulated odometer, so recordings made without hardware cannot check that frames and counts agree, and the same place never comes back at the same count. I want the scene to be an endless, non-repeating picture that depends only on a seed and the place. When QUILLMAR_SIMULATED_TRACK names a track, the scene should follow the distance that track has travelled, and a seeded change on the track should alter the picture only near where it happens.

Today `undercar_scene` builds a strip once for each frame size. The strip holds `height_` rows of `period_ + width_` columns, and the picture repeats after `period_` columns. `fill` copies one row per row out of the strip at an offset that grows by `speed` (24) per frame number, then runs the two saturating noise passes using `brighter_` and `darker_`. This has two faults. The scene is periodic, so any check of "is this the same place" can be fooled by the repeat. The position also comes from the frame count rather than from a distance, so it cannot line up with anything the odometer simulator sends.

Making the strip longer is tempting, but it only moves the repeat further out, and the build already costs a few hundred milliseconds. I want the picture to be a pure function of the seed, the height and the column. Tiles `tile_width` (256) columns wide, each drawn from a hash of the seed and the tile index, give me that. Each tile is drawn the first time it is needed and kept in `tiles_` while it is near the frame. A frame then becomes a few row copies per row, one per tile it overlaps. Tiles that fall behind should be dropped so the map does not grow without bound along a long track. Columns are `std::int64_t`, so the tile index for a negative column must round down and not toward zero.

Position has two sources. Without a track it stays `frame * speed`, which keeps the old motion. With a track, `column_at` turns the distance travelled at draw time into a column by multiplying by px_per_mm, and gives 0 when there is no track. The default constructor reads the environment variable the same way the odometer simulator does, so both sides agree on one track without any plumbing between them. An explicit constructor taking an optional `simulated_track` lets tests choose. A track's seeded changes (missing, hanging) become `change_at` entries in scene columns. Each one may alter only the columns within `change_reach(height)` of its own column. That bound lets tests compare a track with and without a change outside that window.

Cached state is split by what it depends on. `height_` governs the tiles and the fine-dirt `grain_`, and a height change must throw all of them away. The noise buffers depend on the full frame size, tracked in `noise_width_` and `noise_height_`. `prepare` handles both. `fill_at` exposes the column directly and can skip noise, so a picture can depend on the place alone. The guard stays the same: nothing is written when `bytes < width * height` or either side is 0.

Elsewhere, the backend selection should read the track once when the under-car scene is simulated and print any problem. Otherwise a malformed track would silently fall back to frame-number motion. The odometer simulator gains a track option, and its counts follow the same distance.

Tests should pin down several things. The same column with noise off gives identical bytes across separate objects and across fill orders, including frames that straddle a tile boundary and negative columns. A long run of columns shows no repeat. A seeded change leaves every column beyond `change_reach` unchanged. `column_at` scales distance by px_per_mm and returns 0 without a track. The too-small-buffer and zero-size cases write nothing.